The list of compressors offered for AVI export still includes encoders that need a particular device, such as the QSV, VAAPI, NVENC, OMX, V4L2 M2M, AMF, MediaFoundation, VideoToolbox, MediaCodec and Vulkan variants. On most machines these fail to open or cannot work on plain frames in memory. Only encoders that run on the processor should be listed, so that any choice the user makes works.

BuildList walks every FFmpeg encoder and drops non-video ones, experimental ones, and those with AV_CODEC_CAP_HARDWARE. That flag is not reliable. Many wrappers for QSV, VAAPI, NVENC and similar devices do not set it, so they reach the list and produce an AVI tag through av_codec_get_tag like any software encoder. I need a broader test, and it belongs in its own helper, DeviceBound, so the filter line in BuildList stays readable. The helper returns true when the capability bit is set. It also returns true when avcodec_get_hw_config reports at least one hardware configuration at index 0, which is how FFmpeg describes encoders that take device frames or a device context. As a last resort it checks the codec name against a fixed set of device suffixes: _qsv, _omx, _vaapi, _nvenc, _v4l2m2m, _amf, _mf, _videotoolbox, _mediacodec and _vulkan.

The suffix has to be strictly shorter than the name, so a bare name never matches. The check is against the end of the name only, so a name that merely contains one of these strings stays. The experimental exclusion and the rawvideo skip do not change. A test should confirm that a build with VAAPI or NVENC encoders lists none of them, and that common software encoders still appear.